While a file loads in the background, the status label and progress bar are driven by hand from several places, each building the "Loading … %" text itself. Progress display should live in one place, so it stays consistent and cheap for the event loop during long loads.

Right now StartBackgroundLoad resets and shows ProgressBar1 and writes the label. LoaderProgress repeats the same formatting on every percent callback. LoaderDone hides the bar once FActiveLoads reaches zero. That is three copies of one piece of status logic, and every report touches the widgets on the UI thread. I'll move this into a TLoadProgress object owned by TfrmMain through a std::unique_ptr. FormCreate builds it from lblStatus and ProgressBar1, and the three call sites use Report(name, percent) and Finish(). Finish stays tied to the last active load ending, so overlapping loads still share a single bar. Because the member is destroyed before the QMainWindow base deletes its child widgets, the widgets it points to are still alive if its destructor touches them.

I'll also tighten the open-and-type benchmark. Its processEvents polling loop takes a core away from the loader, so it should use a real QEventLoop that quits from the ticker. It should skip the first, cold load and run more rounds. It should also wait for the size-count worker in the global thread pool to finish before the next timing. The benchmark should pin down the longest event-loop gap while a file loads.